The SSE2 path that interleaves two double channels into 16-bit stereo works four frames at a time. Every step folds its range bits into one accumulator, so each iteration waits on the one before. This sits on the audio output path and runs for every block, so it should overlap more work. The wanted result: the same samples, the same refusal of a whole block when any value rounds outside the 16-bit range, and a loop that gets more done per iteration.

Today the vector loop in WriteStereo16 takes four frames per step. It converts two doubles from each channel with _mm_cvtpd_epi32, interleaves them with _mm_unpacklo_epi32 into front and back, packs those into the output, and ORs the biased values into the single `outside` register. After the loop, one check on the high halves decides whether any value left the 16-bit range. That OR into one register is a dependency chain through every iteration. I want eight frames per iteration, with the second group of four feeding a second accumulator so the two chains run side by side.

I'll move the four-frame body into a local lambda that takes a start frame and the accumulator to OR into. The eight-frame loop calls it at k and k + 4, once with `outside` and once with `outsideToo`. A single leftover group of four goes through the same lambda into `outside`. Then I merge the two accumulators before the existing movemask test. I could unroll into one larger block instead, but the lambda keeps a single copy of the conversion and store code and makes the split plain. The loads and stores don't overlap, and the range check is a plain OR, so splitting it across two registers gives the same verdict. The scalar tail after the vector loop stays as it is.

The tests need to reach every path. The rounding fixture's frame count moves from 1027 to 1031, which is 128 steps of eight, one step of four and three frames alone. The out-of-range test should also put an edge value at kFrames - 6, inside the last step of four, so that a missed merge of `outsideToo` or a skipped four-step shows up. It keeps the existing positions at the start, the middle and the tail.